When a large book is shown as plain text, there is no progress feedback while the paragraphs are appended, and a request to close the window during this step is not honoured until every line is in. Plain-text loading should report progress and stop promptly when closing is requested, leaving the box empty.

Right now ShowPlainText appends every line to RichBox with AppendParagraph in one uninterrupted loop. For a big file that can take a while, and nothing reports progress or checks for a close request. The enhancer branch already handles this, since it returns true once Enhancer->StopRequested is set, but the plain branch in LoadFromFile has no matching exit. I am going to keep a running character position, adding line.size() plus 2 for each paragraph. Every 1024 lines, when (i & 1023) == 1023, I call ReportProgress(position). If it returns true, I leave the loop early. I think ReportProgress signals the close through State.Closing, but I still need to check that. Reporting only every 1024 lines keeps the overhead low.

Emptying the box belongs in the caller, not in ShowPlainText. After ShowPlainText returns, LoadFromFile checks State.Closing, calls RichBox->Clear() and returns true, which mirrors the enhancer path. A test should close partway through a file of several thousand lines and confirm the box ends up empty and LoadFromFile returns true. It should also confirm that a file of fewer than 1024 lines loads fully without any progress call.